The sheet-nesting and cone-drawing code carries sector and sheet dimensions (radii, angle, sheet size, clearances, stacking heights) in 32-bit floats. Each conversion between float and double loses precision, and the loss grows when a nearly straight side puts the apex far from the part. The result is sheet layouts and stacking lifts that disagree slightly with what the user entered. These values should be kept at full double precision throughout. Each drawing should also be fitted to what it holds now, in one consistent way.

Today draw_sheet, draw_sheet_up_down and draw_little_cone take their radii, angle and sheet dimensions as float. get_stack_y returns float even though its inputs are a TDPoint and a double d. In the nesting code, check_clearance, point_lift, segment_lift and larger_lift all work in float. point_lift narrows P.y with a cast before subtracting it from the stack height. So a value computed in double is cut to float on every lift comparison. The other side of the change moves the cone record fields and the development apex to double as well, which probably makes these float signatures the remaining narrowing points. I change the declarations here to double so callers pass values straight through, and I update the definitions to match.

Fitting is duplicated. The nesting code has a private fit, and the drawing code has fit_drawing with an explanatory comment; both call SetExtents and then ZoomAll. I move fit_drawing into this header, keeping its explanation that extents are measured again because making elements only widens them. Both places then share one function. The private helper and the CadCalc include it may have needed go away; the implementation still needs to land in a matching source file.

get_stack_y's comment now states the boundary exactly: NaN when |P.x| >= d. That matches point_lift's guard, which only calls it for |P.x| < d, and the NaN becomes a double NaN. A test should pin down that a point at exactly |x| = d gets no lift. It should also check that sheet copy counts and h0 for a narrow sector match the double-precision formula. Fitting after removing elements should zoom to the remaining extents only.